The simulated satellite device always reads everything the host sends. That leaves no way to check how the host behaves when the device stops taking a request part-way through. Because the device keeps draining the line, the host's writes never back up, so its handling of a blocked write and its exchange time-out go untested. I want a fault-file line, "* stall N", that makes the simulator stop reading a request once N of its bytes have come in, for as long as the line stays in the file. When the line is taken out, the half-read request is dropped and reading goes on normally.

Today serve() always polls the master side of the link for POLLIN. When data is there, readLine() reads up to 64 KiB and feeds it to m_reader, which hands back complete requests to handle(). The device never holds back input, so the slave side's buffer never fills.

To stall, the loop has to know before each poll how many more bytes of the current request it may take. I'll add a count, m_requestBytes, of bytes fed since the last complete request, and set it back to 0 whenever feed() returns at least one request. A new readable() asks m_faults.stallAfter() for the limit. With no stall it returns SIZE_MAX. With a stall it returns the remaining allowance, or 0 once the count has reached the limit. At 0 the POLLIN bit is left out of the poll events, so unread bytes stay in the tty queue and the host's writes eventually block. readLine() takes the allowance and reads at most the smaller of it and the buffer size, so a burst cannot run past the limit. This keeps the stall in the I/O loop. Putting it in RequestReader would not work, because by the time the reader sees the bytes they have already been taken off the line.

Because the fault file is edited from outside, a stalled loop must look at it again on its own. If nothing is readable, I cap the poll timeout at a short STALL_CHECK_MS (20 ms), and also when dueMs is negative. When the stall line disappears while m_stalled is set, I reset m_reader and m_requestBytes, so the partial request is dropped rather than finished with bytes from a later one. The header gets the new members and the readable() declaration. FaultFile gets stallAfter(), which scans the file for a "* stall N" line. applyFault must also accept "stall" so the line is not reported as unknown and skipped.

Tests should check four things: with "* stall N" in place, no more than N bytes of a request are consumed; a request of fewer than N bytes goes through and resets the count; removing the line drops the partial request and later requests are served; and the host's write gives up within its time-out rather than hanging.